On Windows, when someone starts the tool by double-clicking it, it gets a console window of its own. That window closes the moment the run ends, so the report or error message vanishes before anyone can read it. In that case the window should stay open with a short note and close only when Enter is pressed. Runs from an existing command prompt, or with redirected input or output, must behave exactly as today.

Today `wmain` finishes its work, sets the console output code page, and returns the status. Nothing tells a run inside a fresh window apart from one inside a shell. The system gives me the facts to decide. `GetConsoleProcessList` returns the number of programs attached to the console even when the buffer is too small, so a one-entry buffer is enough. If that count is one, the tool is probably alone on a console that was made for it. `GetConsoleMode` succeeds only on a real console handle, so checking it on standard output and standard input tells me whether either is redirected. I gather these three facts in one place and leave the yes-or-no decision to a separate pure function over them. That keeps the policy testable without a console, and its tests should pin down the alone-and-interactive case against shared or redirected ones.

The wait writes the note with `WriteConsoleA`. It then flushes pending input, so keys typed during a long run cannot dismiss the window unread. After that it reads in chunks until a carriage return or line feed arrives. If a read fails or returns nothing, it gives up instead of spinning, since the input has ended or broken. I call it last in `wmain`, after the code page is set, and return the status unchanged.